When a menu command runs a modal dialog, the dialog's event loop sees the menus change, for example when the Window menu lists the dialog. The menu mirror then rebuilds the bar and deletes the menu and entry whose command is still running. This can crash, or leave the command working with dead objects. Also, if the enabling pass that runs as a menu opens changes the entries, the opening menu is thrown away. Menus and chosen entries should stay alive while in use. Changes should show up once that is safe, and a menu should open showing its current entries.

Today `Refresh` calls `Rebuild` whenever the shown bar differs from the window's `MenuBar()` or the structure revision has moved. `Rebuild` clears the native bar, calls `deleteLater` on every menu in `mMenus`, and builds everything again. A chosen entry's `triggered` lambda calls `ChooseMenuItem` directly inside `RuntimeCall`. If that command opens a modal dialog, the dialog's loop runs refreshes and deferred deletions. The `QMenu` and `QAction` whose signal is still on the stack then get deleted under it. `MenuAboutToShow` has a related problem. It runs `UpdateMenuItems` and syncs states only when the structure is unchanged. If the pass changed the structure, the next refresh rebuilds and deletes the menu that is just opening.

My fix is to stop rebuilding while the mirror is busy, and I define busy in a `Busy` check. It is true when a command is running (a counter) or when any top menu or submenu is visible. In that case `Rebuild` only records that a rebuild is waiting. `RebuildNow` does the real work. I considered rebuilding later with `deleteLater` alone, but a nested loop still flushes deferred deletes, so deleteLater does not protect anything here. Postponing is the only reliable option.

The retry has to happen once the menu's own code has left the stack. I hook `aboutToHide` on every menu, and I also retry when a command finishes. In both cases I queue a zero-delay single shot that rebuilds only if a rebuild is still waiting and the mirror is no longer busy. I move command handling into `RunCommand`, which bumps the counter. A scope guard holds a `QPointer` to the mirror, because the command may close the window and destroy the mirror. If the guard finds the mirror gone it touches nothing. While a rebuild is waiting, `Refresh` should still call `SyncStates`, so menus that stay open show current enabled and checked states. Entries already removed from the structure are held as weak pointers, and `SyncStates` probably skips expired ones, but that needs a look.

For the opening menu I want to keep the menus of the bar and refill their contents. A top menu at `aboutToShow` probably is not visible yet, so nothing of it is on screen. I only refill when nothing is busy, the shown bar is still the window's bar, and the count and title items still match the existing top menus one to one. In that case I clear each top menu, delete the submenus, and re-add the items. If any of those checks fails I fall back to waiting. A submenu cannot be refilled this way because its parent is open, so it waits too. This needs `mMenus` split into `mTopMenus` and `mSubMenus`, with `aboutToShow` passing the menu through a small `WatchOpening` helper.

The edge cases I need to handle are these. The mirror can be destroyed mid-command. Several hides can queue several retries, which the waiting flag makes harmless. The bar can be swapped while a rebuild waits, in which case the refill refuses and the full rebuild runs later. A command can be triggered without the menu showing, which is exactly the `trigger()` case.

Tests should cover two things. First, a command that adds a View entry and spins a nested event loop, with deferred deletes, must keep the View menu and its Full Screen action alive throughout. After returning to the event loop, the new entry must appear. Second, when an enabling pass changes the entries as View opens, the menu must open with the new entries and stay open.